The resource reader's source does not follow the project's line-length and wrapping style. One loop in the dialog row reader runs past the column limit, and a brace-initialised push in the status-line reader is wrapped in a different style from the rest of the code. The file should match the common formatting so that automated formatting leaves it alone and later diffs show only real changes.

In ReadRow, the loop that splits the second token with SplitRows and appends each row to the static text's rows sits on a single line that is too long. In ReadStoredStatusLine, the range pushed onto stored->line.ranges has its initialiser list continued under the opening brace. Neither is a bug. They are layout that probably differs from what the project's formatter produces. Other parts of the codebase are getting the same treatment: a long argument breaks right after the opening parenthesis. So I am following that pattern here rather than inventing my own alignment.

This is whitespace only. ReadRow still returns false when there are no views or the last view is not a StoredStaticText, and it still accepts only when the row count stays within bounds.Height(). The status-line range still requires both numbers to parse within kMaxWord, with first not greater than last. No test needs to change. Any existing tests of these readers should pass unchanged, and a formatter check on the file should come back clean.